Trash deletion, moving a copy to the trash and adding a copy all take their receiver as a plain object pointer. A pointer to a view that closed before the change was submitted then reads as "nobody waiting", so `done` can still run for it. A gone receiver should never get its outcome.

Today `deleteFromTrash`, `moveCopyToTrash`, `createCopy` and `submitCopy` take a `const QObject *receiver`. Callers often hand over a QPointer, and once its object is gone it converts to nullptr. The pending-changes code probably reads a null receiver as "no receiver", so `done` runs anyway. It may also miss that the action's view has moved on. I want a receiver type, `OutcomeReceiver`, that keeps "gone" apart from "nobody". Every one of these signatures in its header and its source moves to it. Each header then needs `Store/OutcomeReceiver.h`.

The add path in `CatalogSetDetailViewModel::startAdding` relies on today's collapse. Its `done` syncs the parts even after the detail has closed. So it must ask for no receiver on purpose when `self` is gone, and for `self` otherwise. `finish()` still reaches the detail only while it lives. A test should pin down that a QPointer whose object went before the submit never gets `done`, for both a plain change and an action, and that the change is stored all the same.